When a reader of the flasher's output stalls (a paused pager, a slow pipe), the fleet flash can block on stdout or stderr. A stop signal then cannot end the run promptly. Output should never hold up the updates. After a stop signal, a stalled reader should get only a bounded grace period before its pending output is given up. Error messages should go through the same path as everything else.

Today FleetConsole and CliReporter write straight to FILE* streams with fputs and fflush. They drop output only once a flush fails, and on a terminal each line is written at once, around erasing and redrawing the board. Error exits go through a free fail() that fprintf's to stderr. A reader that is slow but still open therefore blocks the event loop: no signal is handled, and no device progress is made. I want one non-blocking writer that owns both file descriptors. FleetFlash creates it and hands it to the console and reporters. Lines can be dropped when its capacity fills, while kept records such as results are never dropped. This is better than patching each FILE* user separately.

In FleetFlash I'm adding report() and finishOutput() in place of fail(), plus drainOutput(), a single-shot drainDeadline, and the draining and drainGivenUp flags. Once a signal has asked to stop, whatever a stalled reader has not taken is abandoned after the grace period. A second signal ends the process outright. Tests should pin down three things: a blocked stdout does not stall the update, kept lines survive while ordinary lines drop at capacity, and exit happens within the deadline after a signal.